The RDAP client and the WHOIS client each carry their own copy of the same machinery: the per-host queue, pacing between questions, size and time bounds on answers, cancel, and the pending and idle bookkeeping. A fix made in one is easily missed in the other, and the two already differ in small ways. I want that behaviour in one place that both clients share, with identical outward behaviour. I also want the RDAP client to take a refreshed registry list without being rebuilt, while questions already queued keep the server they were given.

Today RdapClient is a plain QObject that owns everything itself. It has lookUp, cancel and pending, and the answered and idle signals. It keeps a map of Host records, each with a deque of waiting Questions, a readyAt time point, the current QNetworkReply, the body read so far and a Cut reason (TooLarge or TimedOut). It also has a single-shot m_wake timer and an m_generation counter, so answers queued before a cancel are dropped. WhoisClient has the same shape: Host, Question, Cut, pump, send, take, deliver and generation. It differs chiefly in using a QTcpSocket and a question line. The duplication is the cause of the problem. The scheduling logic is not RDAP- or WHOIS-specific.

I will lift that into a common base that owns the queue, pacing, bounds, cancel, pending count and signals, and is built from an interval, a timeout and a size cap. The WHOIS client passes kLargestWhoisAnswer as its cap. Each client then supplies a few hooks. prepare turns a domain into either a Question or an immediate RegistryOutcome, for example when no server is known. open returns the QIODevice that carries the question. conclude receives the finished answer, the device and any failure text. WHOIS additionally needs begin, to write its line once connected. I am choosing virtual hooks over a template or a helper object because the signals need a QObject anyway, and QIODevice already covers both a QNetworkReply and a QTcpSocket, so body reading and size cutting can be written once. RDAP's outcomeOf then takes the Answer and the QNetworkReply instead of the old question, body and cut arguments. Most private members and includes drop out of the header, including check_table.h, the forward declaration of QNetworkReply, and the deque, map and timer includes.

Redirects are the RDAP edge case. They must still be followed only a few times, only to https or within the same origin, and each hop must be paced like a question to its host. conclude gets the Answer by value, so it can probably hand a new hop back to the base queue. I need to check that a hop re-enters the host's pacing rather than jumping it, and that the pending count neither drops nor doubles across a hop.

The bootstrap refresh is a new need. I will add a setter that replaces m_bootstrap. Because prepare resolves the server into the Question up front, anything already queued keeps its URL. Only new lookUps see the new list. hasServerFor stays a const override that reads whatever list is current.

Other code has to follow. The shared network_text helper moves to a registry folder, and the WHOIS client is rewritten onto the same base. Callers such as the check session, which now builds registries from a policy whose rdap and whois timeouts come from the command line, will need a look wherever they used the old class directly. Tests should pin down several things: cancel suppresses every later answer, idle fires once when the last question ends, one host is never asked twice within the interval while different hosts proceed in parallel, oversized and slow answers are cut, the redirect limit and same-origin rule hold, a domain with no server answers without touching the network, and swapping the bootstrap leaves queued questions on their original server.